The screenshot driver captures the main dialog before a write starts and again after it ends. It never shows the dialog while the image is still being sent. The main dialog now has a progress bar below the status line, so the documentation pictures should include one taken partway through the transfer that shows it. A run that never got that picture should not count as a success, because otherwise a missing image would go unnoticed.

In step 5 the driver reads only `session->Snapshot().outcome`. Once the outcome is no longer kNone and a couple of ticks have passed, it grabs main-written.png, stops the timer, sets the exit code from whether the outcome is kWritten, and clicks IDOK. Nothing looks at the dialog mid-transfer. I will keep the whole View rather than just the outcome, defaulting to an empty View when there is no session. On each tick, while the phase is kWrite and pos lies within the middle third of length (pos·3 ≥ length and pos·3 ≤ 2·length), I grab main-writing.png once and set a `writingShot_` member.

Catching the exact halfway byte is not practical. The board runs on wire time, so the ticks see the transfer go by, but a tick will not land on one particular position. The middle-third window is wide enough to be hit reliably. The flag keeps the grab to a single capture.

Success then requires both kWritten and the writing shot. I also want the failure message to say which of the two went wrong: the write itself, or no picture being taken halfway through. A fast transfer would miss the window, and that should surface as a failure rather than pass silently. The file's header comment that lists the pictures needs the new entry as well. Any check that the screenshot set is complete should be looked at for the extra file.